A run always hands over and counts both prime implicants and prime implicates, even when only one side is needed. That wastes time, and in some cases it means whole phases that add nothing. Let a run ask for just the implicants or just the implicates. It should stop once that side is complete, and its reports should count only that side.

Today RunOptions carries only the engine and endgame budgets, so every run enumerates both sides. enumeratePrimes, the parts path and finish always go on to the implicates and to completeImplicants. Each side leans on the other, though: blocking, and the transversal duality that turns implicates into the implicants the loop missed. So I cannot simply skip one side. I am adding a three-valued choice to RunOptions, defaulting to both, plus a small helper that says whether a given prime belongs to the wanted side. The other side is still computed as far as the engines need it, but it is neither handed over nor counted. A plain boolean per side would allow asking for neither, so I am not using one.

Elsewhere, the policy stops early. For implicants only, it stops after the engine lists them all, or after the parts products. For implicates only, it skips completeImplicants. The reports print only the requested counts, and the sink still needs a look to filter by side. Tests should pin down several things. Each one-sided run gives the same set as the both-sided run restricted to that side. The reports omit the other count. The early return happens only when all_implicants is true.